Two render test files each carry their own copy of the same code. Each copy records one frame on the null renderer around a drawing callback, then walks the replayed command log to recover every 2D quad drawn: its centre, size, colour and blend mode. The copies have already drifted. One computes width and height and the other does not, and they place the pixel-alignment offset lookup differently. I want a single shared way to record a frame and read back its quads, so that later tests can use it and a fix lands in one place.

Today `quadsOf` in one test file and `picturesDrawn` in another both do the same steps. They clear the log, run BeginFrame, RecordBeginScene, the draw callback inside a scoped `render::Graphics`, then RecordEndScene, RecordPresent and Playback. Each then scans `log()`, following OpSetVertexBuffer and OpSetBlendMode and reading SVertex2D data at every OpDrawIndexed. The quad centre is the mean of corners 0 and 2 plus `PixelAlignmentOffset()`. The only real difference is what each caller keeps: one keeps the red and alpha of `diffuse`, the other keeps width and height and unpacks the colour. Both also have to fall back to `emittedState().vertexBuffer` when the stream elides a buffer bound in an earlier frame. That subtlety is exactly what should not be copied around.

So I'll put two helpers in the rendertest fixture header next to `countOf`. `recordFrame` does the recording. `drawnQuads` returns plain `DrawnQuad` records: cx, cy, w, h, the raw diffuse and the blend mode. I keep the colour as the packed uint32 rather than decoding it, because the two callers interpret it differently, and each keeps its own conversion while `picturesDrawn` keeps its filtering. Width and height come from `std::fabs` of the corner differences, so the header needs <cmath>. The blend mode starts at BlendAlpha, as both copies do. I read the offset once outside the loop, since it is per renderer.

The callers shrink to mapping DrawnQuad into their own Quad types. `picturesDrawn` also hoists the rect centre out of the loop. A quad is still taken four vertices at a time while `q + 3 < count`, so a trailing partial group is ignored, as before. The existing tests of both callers are the check: their expectations should pass unchanged, which pins down that the centres, sizes, colours and blend modes still match what the copies produced.